The two streaming JSON readers (observations and declared models) each take scalars through five near-identical entry points that only wrap the value and forward it. The tree-based oracle in the tests also keeps its own copy of the "bad json" message building. I want one way to hand a scalar to a reader, and one shared source of error wording, so the readers and the oracle cannot drift apart.

Today `ObservationReader` and `DeclaredReader` each expose `null()`, `boolean`, `number_unsigned`, `number_signed` and `number_float`. Every one builds a `MemberValue` of the matching kind, fills at most one field and calls the private `scalar`. That is the same boilerplate twice. The simplest fix is to make `scalar(const MemberValue&)` public and give `MemberValue` named constructors per kind, so callers build the value once. A shared base class or template over the readers would be heavier than this needs. Strings stay on `string()`, because that call may swap the parser's lent buffer. Whatever drives the readers (probably a SAX-style adapter) must switch to the new entry point, and that still needs a look.

The oracle's `TreeBuilder` strips the "[json.exception…]" and "parse error at …: " prefixes itself, and it maps the empty-input advice to the end-of-input wording. It also holds private `too_deep_offset` and `bad_json`. I'll move these into the shared header so both paths produce the same message. Tests should pin down four things. Each scalar kind must arrive with its value. Empty and blank text must get identical wording. The too-deep offset must fall just past the kMaxJsonDepth-th opening bracket, with brackets inside strings ignored. The line and column counting must hold, including column 0.